The `widest` ternary in `extraWindowWidth` and the `ASSERT_EQ` around `errorOf` in the long-text window-size test are wrapped in a way the project's formatter would lay out differently. They should be reformatted to match the formatter, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `extraWindowWidth`, `widest` is set by a ternary. If `screenWidth` is positive, it is `screenWidth` clamped between `kNarrowestWindow` and `kWidestTwips`. Otherwise it is `kWidestTwips`. The line breaks after the clamp call, and the false branch is aligned under the question mark. The whole expression fits on one continuation line. So I break right after the equals sign and keep the ternary together, which is probably the formatter's preferred shape. Setting the break by hand another way would leave the formatter and the file disagreeing again.

The test `LongTextsStopAtTheScreenAndSixteenBits` has a similar problem. Its `ASSERT_EQ` wraps the `errorOf` lambda with a trailing `0` on its own line. I break after the opening parenthesis and put each argument on its own indented line. Nothing semantic changes in either place: same operands, same clamp bounds, same expected value. The existing expectations on `windowWidth` and `widthLimit` already pin down the behaviour, so no new test is needed. Running the formatter over the project would show whether other spots still need touching.